The covering shrink for packed bets allocates a table of row indices sized to the whole bet space (kSpaceSize entries) on every call. This happens even when only a handful of rows exist. The memory and the time spent filling that table grow with the bet space rather than with the input, which hurts small runs and limits how large a space can be handled. The lookup of the first row for each bet index should cost memory in proportion to the number of rows. The covering result must not change.

In the packed-bets branch of CoveringShrink, `first` is a vector of kSpaceSize entries, each initialised to INT32_MAX. Rows are walked in reverse, so each slot ends up holding the smallest row index for that bet index. The recursive `near` lambda then takes `std::min(best, first[index])` for every neighbour it visits. Unfilled slots hold INT32_MAX and so do nothing to the minimum. That sentinel trick is the only reason a dense table works. The cost is a full-space allocation and fill that has nothing to do with how many rows there are.

I want to replace the dense vector with a small table sized by rows.size(), a hash keyed on the bet index, and call it TFirstByIndex. Replace inserts or overwrites an entry. Because the fill still runs from the last row to the first, overwriting leaves the smallest row index for each key, as before. Find returns a negative value on a miss. The lambda then has to test for that explicitly instead of relying on a sentinel. A plain std::unordered_map would also work. A purpose-built open-addressing table keeps probes cheap, though, and that matters because the comment's trade-off assumes a probe costs about as much as kRowsPerProbe rows compared in order. Those comments should stop describing the table as covering the whole bet space.

Edge cases: an empty rows vector has to give a valid, empty table. Capacity must leave room for duplicate indices and avoid a full table. Row indices come from positions in rows, which are never negative, so a negative miss value cannot clash with a real row. A test should compare the kept rows from this path against the in-order comparison path across levels 1 to 3. That test should include rows that share a bet index, bets that have no nearby row, and an empty input.